The element lists in the main window let me click or double-click an element, but there is no way to reach the element's cross-reference page from there. After the analysis has built those HTML pages, I have to find the file myself and open it in a browser. I want to right-click an element in any pane's list and open its cross-reference page directly in the desktop browser. If no page was made for it, I should be told so rather than see nothing happen.

Today, MainWindow::connectPane wires each pane's element list only for a single click, which goes to List_elt_Click, and for a double click, which goes to List_elt_DblClick. Both go through forward, so handler failures are reported consistently. Nothing reacts to a right click. I'll switch the list to Qt::CustomContextMenu and handle customContextMenuRequested with a small QMenu holding one action, "クロスリファレンスを開く". Right-clicking an item already selects it in a QListWidget, but I do not rely on that, so I first make the item under the cursor current with itemAt. That way the form's handler works on the element the user actually pointed at. If the click lands on empty space, the current item stays as it is. The menu is exec'd at the viewport-mapped global position, and only choosing the action calls the form. I keep the menu thin on purpose so that the decision of which page to open, and what to say when it is missing, lives in a form method, List_elt_OpenCrossReference(i). That method is declared alongside the other handlers and belongs with the cross-reference analysis code.

Opening the file needs a new Desktop capability, openPage. Its default implementation returns false, which means there is no browser. QtDesktop implements it with QDesktopServices and QUrl::fromLocalFile. The recording test desktop logs each path it is given and returns true. Tests should drive List_elt_OpenCrossReference directly. They should check that the right page path reaches openedPages for the selected element, and that nothing is opened, with the user told why, when no page exists or nothing is selected.